The thumbnail and sheet commands take exactly one reel and one output path, so making thumbnails or contact sheets for a batch of reels means one run per reel. Both should accept several reels and write their outputs into a chosen folder. Sheet should also be able to run without chatter.

Today ThumbnailOptions and SheetOptions each carry a single file and output string, and RunThumbnail and RunSheet act on that one pair. To handle many reels, I replace those two fields with the raw operands, an outputDir, and a resolved list of ReelOutput taken from cli/ReelOutputs.h. That means this header now includes that file. Main does the mapping from operands to outputs. Either the operands are one reel and its output, or they are several reels plus --output-dir. The Run functions then simply walk the outputs list and never parse operands themselves. Keeping the operands and outputDir alongside the outputs probably leaves room for error messages and for creating the folder.

SheetOptions also gains a quiet flag. ThumbnailOptions gets none. Main and both Run functions must be updated, and so must any tests that build these structs with file/output. Tests should pin down several reels with --output-dir, a single reel with an explicit output, a mix of the two being refused, and --force and quiet applying to every output.